Today `select` returns every row as a JSON object keyed by column name. That repeats every column name in every row, which bloats large results. It also loses information when a query names the same column twice: the object keeps one key, and only the last value survives. Callers should be able to ask `select` for each row as a plain list of its values in result-column order, with repeated columns kept. Objects must stay the default. A shape the plugin doesn't understand should be refused with a clear error, not ignored.

Right now `run_query` builds a `Json::object()` for every row that `sqlite3_step` yields. When the names are unique it takes an append fast path. Otherwise it inserts by name, so in `SELECT id, name, ..., id` the key `id` stays in its first position but ends up holding the last value. The `rows` flag passed down from `SqlService::call` only says whether to collect rows at all, which is true for `select`. Nothing lets the caller choose how each row is encoded. So both the per-row key overhead and the lost duplicate columns are caused by the object construction itself.

I'll add an optional `rows` argument to `select` that takes "objects" or "arrays". I'll thread an enum `RowShape` through `run_statement` into `run_query`, instead of overloading the existing bool. The bool means "collect rows", and `execute` still needs it to be false. For arrays, the loop builds a list by calling `column_value` for each index, reserves `names.size()`, and skips all of the object and name logic. That means blobs still come out as byte arrays and NULL as null, just as they do in objects. I'll parse the argument only when the op is `select`, so `execute` never looks at it.

For edge cases: a missing `rows` and an explicit null should both mean objects. Reading the argument as `std::optional<std::string>` through `read_command_arg` should give both of those for free. A non-string value should then fail with the usual "invalid args `rows` for command `select`: invalid type..." message. An unknown string gets its own `SqlError`, "unknown row shape X, expected objects or arrays". A query that returns nothing should still answer `[]`. `RETURNING` on a DELETE goes through the same row path, so arrays have to work there too.

The tests need to pin down several things. Arrays must keep column order, blobs, nulls, and the repeated `id`. An empty result must give `[]`. "objects", null, and an absent key must all give the same object encoding, with the duplicate collapsed to its first position holding the last value. DELETE ... RETURNING must come back as arrays. Two refusal cases are needed: an unknown shape string and a non-string shape. Any TypeScript or guest-side bindings that wrap `select` probably need a look so they can pass the option.